PictureCache keeps its own private way of fingerprinting a file (existence, size, modification time, inode) to decide whether a cached picture is stale. That logic should be shareable so other code can detect file changes the same way instead of duplicating stat handling.

Right now PictureCache declares a nested Stamp struct and a static StampOf that calls stat on platform::FindExistingPath(path) and fills exists, size, mtimeNs from st_mtim and inode. Get, Holds and WorkerLoop all compare a fresh stamp against the one stored in the Entry. None of that is cache-specific, so I'm moving it into a standalone FileStamp in imaging/FileStamp.h with a static Of(path). PictureCache keeps the name Stamp as an alias, so Entry and StoreLocked signatures stay untouched and only the three call sites switch to FileStamp::Of.

The new type must keep exactly the same semantics: defaulted equality over all four fields, a default-constructed stamp meaning "missing" when stat fails, and path resolution through FindExistingPath. The sys/stat.h and FindData includes leave the cache's source and go with the implementation. A test should check that a missing file yields exists false, that rewriting a file changes the stamp, and that the cache still re-decodes after a modification.